The sound card test tool assumes the sound card is always usable. When the installed sound module is missing or cannot be loaded, "read info" should not fail silently or crash. It should show in the log why the card can't be used, and work again once the module is found.

Right now btnReadInfoClick calls ReadWaveOutInfo and ReadWaveInInfo with only a string list, and those reach the audio devices directly. Device access is moving behind a loadable sound module. The device-info helpers now take a SoundSystem reference, and SoundInput::openDevice already gets its system from SoundModule::system with an error out-parameter. So the panel has to ask the module for the system itself. If it gets null, it has to report the reason.

I'm asking SoundModule::system(&error) once per click. On failure I put the error text into memLog and return, so the log holds exactly that one line. On success I pass *sound to both readers. I prefer this to passing a possibly-null pointer into the helpers, which would push the check into every caller. The test should set the module file to a missing path and click read info. It should then expect a single log line that starts with the "could not be loaded" reason. After the file is reset, it should expect the WAVE OUT header again, which shows that a failed load is not cached.